The note that records a temporary file name for the signal-time cleanup keeps its state in too many places. A slot has a separate "taken" flag beside its folder, and the note object carries its own "under way" flag apart from the slot. Every move and release must keep these in step, and a slip leaves a slot looking free while still in use, or leaves a name counted as under way so that a later close waits for it forever. I want one clear ownership state per slot. A refused name must never hold up the next close.

Today a slot has three atomics: `taken`, claimed by compare-exchange in the constructor, then `whole`, then `folder`, which is published last with release order. `release()` undoes them in the reverse order: folder to -1, `whole` to false, `taken` to false. Separately, the note object holds `underWay_`. It is set after `namesUnderWay.fetch_add(1)` and cleared in `given()`. The move constructor and move assignment must carry both `slot_` and `underWay_` across by hand. All of this works, but the slot's life is spread over two atomics that a reader has to reason about together, and the under-way mark lives apart from the slot it belongs to.

I fold `taken` into `folder`. A free slot holds `kFree` (-1), which is the value the signal handler already treats as "nothing here", so that reading does not change. The constructor claims a slot by compare-exchanging `kFree` to `kClaimed`, writes the name and `whole`, and then publishes the real folder with release order as before. Release is now a single store of `kFree`. `whole` no longer needs resetting, because every claim writes it before the folder is published. The under-way mark moves into the slot as a plain bool that only the owning thread touches, and `given()` checks `slot_` first. The note shrinks to one pointer. The move constructor becomes a one-line exchange in the header, and assignment takes its argument by value and swaps, so the old note leaves with the temporary and is released in its destructor. I prefer this over keeping a hand-written move assignment that releases first, because nothing can be left out of it.

There are edge cases. `underWay` and `whole` no longer have default initialisers. I need to confirm that the slots array has static storage, which probably makes them start zeroed, and that no path reads `underWay` before the constructor sets it. Since the mark now lives only in a slot, a note that finds no slot cannot count itself under way. I still need to check that the constructor returns before `fetch_add` when `slot_` stays null. A note refused because its run has ended still calls `release()`, which runs `given()` and drops the count.

The header loses `underWay_`, gains `<utility>`, and changes the assignment signature. Callers that write `note = TemporaryNameNote(...)` in a loop keep working, so the creation loop can move into a shared helper. A test should pin down that after the receiving names are taken aside, a late file whose name is refused fails cleanly, and that the next `removeReceivingNamesAside()` completes within a bounded wait instead of blocking on that name.